Sorting a large table is slow. Every comparison between rows copies the cell values before comparing them, and string cells get copied a second time. This makes sorting big datasets sluggish. Sorting should produce exactly the same order as it does today, only with less copying per comparison.

Dataset::lessThan walks m_orderIdx and, for each column, calls a.values.value(i) and b.values.value(i). Both return QVariant by value, so every comparison copies two variants, and a missing index yields a default one. compareValues then handles the QString case with a.toString() and b.toString(), which builds two more temporary strings. A sort makes many comparisons, so these copies add up. I'll take const references with at(i) when i is within size(), and otherwise fall back to a single static default QVariant. That keeps the old behaviour for short rows, where value(i) also gave an invalid variant.

In compareValues, when both sides are already QString, I'll compare the stored strings in place through constData(). That is still QString::compare with the same cs. If b holds some other type, it keeps the toString() path, so mixed-type ordering does not change. A test should confirm that the sort order is unchanged for short rows, mixed types and case-insensitive strings.